When a form's picture is set to stretch, every repaint scales the whole picture to the client area again. That holds even when only a few pixels change, as when a program draws onto the canvas or the cursor moves. Drawing-heavy forms with a stretched backdrop become sluggish. Repaints should stay cheap, and the picture must look exactly as it does today, pixel for pixel.

Today paintEvent fills the back color, then calls p.drawPixmap(rect(), form_->picture_) whenever pictureStretched_ is set, then draws canvas_ over it. So every paint, whatever its dirty region, asks the painter to scale the full picture to the widget's size. Small updates therefore cost as much as a full redraw. The fix is to scale the picture once into a pixmap of the widget's size and blit that at 0,0. I rebuild it only when the widget's size or the picture's cacheKey changes. If the picture already matches size(), I skip the copy and hand back the original. I build the cache by painting with the same drawPixmap(rect, picture) call that the repaint uses, rather than with QPixmap::scaled. That keeps the scaling algorithm, and so every pixel, identical to what users see now. For a picture with an alpha channel the cache must start transparent, or the back color under it would be lost.

The cached pixmap can be as large as the window. To avoid holding that memory for hidden forms, I drop it in hideEvent, and the next paint after showing rebuilds it. A test should check that a stretched picture renders the same before and after this work. It should also check that the cache follows a resize and a picture replacement. Transparent pictures must still show the back color.